The timing tool only measures how long password checks and changes block the window. It should also measure how long a backup of a big database holds things up, with the size in MB given on the command line and 250 MB by default. Backups are being moved off the calling thread, so that stall needs a number.

Today the tool's main takes no arguments. It times password change, stored-hash check and master-password check against an AdminPassword in a temporary directory, prints the three results and exits. There is no application object, because nothing so far needs one. The backup work is moving to a separate thread: makeAside reports progress to the calling thread, and the test stores passings meanwhile with a QTimer. Measuring that stall needs an event loop, and an event loop needs a QCoreApplication. So main now takes argc and argv and builds the application object first.

I keep the backup measurement in its own header, backupstall.h, and main simply calls backupStall after printing the password results. This keeps the tool short. The size comes from argv[1] via toDouble and falls back to 250 when no argument is given. A non-numeric argument turns into 0, which I accept for a benchmark. Whether backupStall fills its own temporary database still needs a look.